The quads-by-rows drawing path in the D3D device is only checked against the triangle path for unblended point and bilinear quads. Nothing checks that an alpha-blended quad, such as a texture with per-pixel alpha drawn over an x888 target, comes out byte for byte the same whether the rows draw it or the triangles do. This matters most where the destination's unused byte is set. A test is wanted that covers 8888 textures blended by source alpha over such targets: clear, opaque and partial alpha; quads on and off the pixel grid, scaled, mirrored and clipped; modulating and selecting alpha operations; at every SIMD level.

Today `DrawnBothWays` draws one strip onto two targets, once with quads by rows allowed and once forced to triangles, and returns both pixel sets. It sets only the texture and the mag and min filters on each device. For point sampling it masks every read pixel down to `format.r | format.g | format.b`, because a point sample copies the texel whole and only the colour bits are meant to count. The only caller with randomized quads, `RandomQuadsByRowsGiveTheTrianglesPixels`, never enables blending, so a blended quad is never compared between the two paths.

To compare blended quads I need a way to push extra render and stage states onto each device before drawing. I am adding an optional callback that receives `IDirect3DDevice7*` and defaults to empty, and it runs right after the filters are set. This keeps the existing caller unchanged. The other option, adding blend parameters to the signature, would fix which states can be set; a callback lets the test choose `ALPHABLENDENABLE`, the blend factors and `D3DTSS_ALPHAOP`.

When states are given, the colour mask has to go. A blended pixel is computed, not a copied texel, so the unused byte of the target is part of what the two paths must agree on. The kernel tests elsewhere expect the blend to write it as 0 even where nothing is blended in. So the pixel stays whole when the quad is linear or when states is set.

The texture is 8888, so `FormatCase` needs an alpha mask. I am adding `a` with a default of 0, so that `kFormats` and `kX888` keep working. When `a` is non-zero, surface creation sets `DDPF_ALPHAPIXELS` and `dwRGBAlphaBitMask`. Both tests draw random floats, so I am moving the uniform lambda into a free `Uniform` helper and having each test wrap it.

The new test runs 40 rounds with seed 41, texture sizes up to 48x30 and target sizes up to 80x60. Each texture starts from the seeded random surface. I then overwrite the alpha bytes in runs of nine texels along x, shifted by one each row. Runs 0 and 1 get alpha 0 or 255, and runs 2 and 3 keep their random alpha. That gives clear, opaque and partial alpha, both in runs and scattered, which is exactly where a blending span could take shortcuts. The quads vary by round. Round % 4 == 1 scales the quad, round % 4 == 2 moves it a quarter pixel off the grid, and the remaining rounds stay 1:1 on the grid. Round % 5 == 3 mirrors the u coordinates, and the random top-left can start up to 20 pixels off the target so it gets clipped. Odd rounds use `D3DTOP_MODULATE` and even rounds `D3DTOP_SELECTARG1`. Every round runs under each `kAllSimdLevels` entry, with a trace naming the quad, texture and target sizes.

The test compares the two results with `FirstDifference` and expects it to be empty. Quads the rows refuse, probably the off-grid, scaled or mirrored ones, fall back to triangles, and those must match too. The test also requires `byRows > 0`, so it cannot pass just because every blended quad took the triangle path. One thing I still need to check is that the kX888 target surface really has its unused byte set, probably from its seeded fill, or the edge case is not exercised.